The options form's "transfer to server" action still opens the target server as a raw, named Qt SQL connection and hands the local data as a raw connection too. The rest of the data layer is moving to engine objects that know each database's own SQL dialect. The transfer should go through those engines, so that it works against the server's naming rules and leaves no stray named connection behind.

Today Transfer_ButClick asks WithServerPassword to run Data::OpenServer under the fixed connection name "morvel_transfer". It then builds a small local TDropConnection struct whose destructor closes and removes that named QSqlDatabase. Finally it passes Main_DataModule->Connection() and the named database to Data::TransferToServer. That ties the transfer to raw QSqlDatabase handles. Elsewhere the code is switching to Data::TEngine: tests now use Main_Database() and db.Text(...). On the server, table names such as "user" must be quoted, because a bare USER names the session's role. So the transfer has to run against an engine that owns its dialect, not a bare connection.

I'll hold the server as a std::unique_ptr<Data::TServerEngine> and fill it inside the WithServerPassword lambda through Data::ConnectServer, returning the TConnectResult the lambda expects. The unique_ptr then owns the connection's lifetime, so the hand-made drop struct and the fixed name go away. The failure check stays as before. The source side becomes Main_DataModule->Main_Database(), and TransferToServer must accept two engines. The wait cursor and the catch-and-rethrow path stay as they are. The transfer test should pin down that lists and results match after moving a file database to a server engine. It also has to quote the "group" and "user" tables.